FLV files made by joining recordings end to end (`cat a.flv b.flv`) are not always recognised. Detection today relies on the last tag's time being more than a second away from the header's stated length. When the second recording's clock restarts and lands near that length, or its time cannot be read, the file is taken at its stated length, and everything after the first recording is lost. Joined FLVs should be detected from the file's structure, so their true length is always scanned.

Right now `openChecked` asks `flvEndsElsewhere(size, m_durationUs)`. That reads the trailing previous-tag size, finds the last tag and compares its 24+8-bit millisecond time with the stated duration, using a one-second margin either way. That is a guess from clocks. A second recording whose clock restarts can end within a second of the first one's length, and then the join goes unnoticed. The check also gives false whenever the last tag does not read. The dependable sign is structural: a second 13-byte FLV file header sitting right after the first file's tags. That is also how the chain reader already finds where each recording begins. So I'll move the check to the shared `flvJoined(size, reader)` and drop the duration argument.

`flvJoined` first tries the onMetaData `filesize`. If it equals the file size, the file is not joined. If a header sits exactly at that offset, it is joined. Otherwise it walks the tag headers until it finds a file header, meets a tag type other than 8, 9 or 18, fails a read or reaches the end of the file, and a bad type stops the walk with no join found. The file-level wrapper just forwards the identity size and reader, and the call site only tests the format name. Tests should cover: a concatenation where both recordings have equal, restarting clocks, which must be detected; a single FLV, whose stated filesize matches, which must not; a truncated or corrupt tag stream, which must not; and an FLV with no filesize in its metadata, which must still be found by the walk.